The widget controller repeats the same cancel-and-reset loop over its task handles in several places. The voice attach path, stopActiveWork, resetSession and the draft discard all carry it, and some also repeat the same voice-stop-and-publish block. The copies can drift apart. Each place should express its intent once and keep behaving exactly as it does now.

In attachVoiceCapability I bump voiceOperationGeneration_, then loop over voiceFactoryTask_, voiceObservationTask_ and voiceTask_. For each one that is set, I call cancel() and then reset the handle. That same loop appears in stopActiveWork, resetSession and discardDraftForSessionReset, and eventTask_ even gets a hand-written single-task version. Rather than keep a private loop here, I'll call a shared helper, detail::cancelAndClear, from controller/work_stop.hpp. It takes the same list of task pointers, so this file just needs that include and a one-line call.

The order of tasks in the list must stay the same, and so must the position before previous->stop(). That way a late callback from the old capability still sees its tasks gone and the generation already bumped. Empty handles must stay no-ops. A test should attach a capability while factory, observation and voice tasks are pending, and check that each one is cancelled, its handle is cleared, and the previous capability is stopped.